Loading a 24-bit DIB into a 32-bit BGRX target takes the generic pixel copy, even though this is by far the most common conversion. I want that case to run as a plain, tight per-row byte copy that fills the fourth byte with 0, so that loading ordinary 24-bit bitmaps is cheaper. Results must not change.

Today ConvertDIBPixels checks DirectFormatOf(Info). When the DIB format maps directly, it wraps the bits in a DIBView and hands everything to CopyPixels with ViewBounds(source). That path is general, so it handles every pair of formats. A 24-bit source going into a Bgrx32 target probably goes through per-pixel format dispatch that it does not need. I will add a small helper in the anonymous namespace. For each row up to Target.Height it takes Source.Row(y) and Target.Row(y) and walks Target.Width pixels. It advances three bytes in the source and four in the target, copies bytes 0 to 2 unchanged and writes 0 to byte 3. I only branch to it when source.Format is Bgr24 and Target.Format is Bgrx32, and every other format still goes to CopyPixels.

Going through Row() keeps row stride and bottom-up orientation in the view's hands, the same as CopyPixels. The loop uses the target's width and height, not the source bounds, so this assumes the caller sizes Target to match the DIB. That needs checking at the call sites. A test should compare this fast path against what CopyPixels produces for Bgr24 to Bgrx32. It should use an odd width, so rows carry padding, and a bottom-up DIB, and it should check that the fourth byte is 0.